The check of the description's eigenvalue table computes each expected row from its own copy of the standard-error and confidence-interval arithmetic. It never compares the table to what the calculator actually writes, so the description and the report could drift apart unnoticed. I want each table row compared with the report's row for the same nine eigenvalues and 301 subjects. The only allowed difference is the "+" the description puts on both interval bounds. The listed eigenvalues should also match their text exactly, not just parse to the same number.

Today the test builds each expected row with a local `Row(double)`. It computes the standard error as the square root of 2λ²/301, takes the bounds as λ ± 1.96·se, and formats all four numbers with "+#0.0000", putting an en dash between the bounds. It then compares those rows with the lines after the first 35-character rule in the description. It also checks the eigenvalue list above the table with `fw::Val`, so it only confirms that each line parses to the right number. The test is really checking the description against a second copy of the maths. If the report's formula, rounding, spacing or sign convention changes, this test stays green while the description goes stale.

The better reference is the report core itself. I'll feed `CalculateReport` the subject count "301" and the nine eigenvalues as newline-separated text. I'll stub its four seams with fixed values: a no-op, a function returning "1", one returning an empty string, and a `ReportDate` of "d"/"t". I think the date and the other inputs only affect header content and not the rows, but that is worth confirming. The outcome must not be refused, and I print its text if it is. I normalise line endings with `fw::ReplaceLineEndings` to "\r" so `Lines` splits the text the same way it splits the description. The rows follow the second 49-character '=' rule, the one under the column header, and I take as many lines as there are eigenvalues. An `ASSERT_EQ` on the count stops the loop before it indexes past the end.

There is one known gap between the two texts. The description shows a "+" on both interval bounds, and the report shows none. Rather than reformat the report's numbers, I'll remove the last two '+' characters from the description row, which are the bound signs. The row then has to equal the report's row exactly. `rfind` returns npos when there is no '+', and erasing at npos would throw. So I also expect exactly four '+' in each description row: one each on the eigenvalue, the standard error and the two bounds. That guards the sign convention and makes a malformed row easy to diagnose. The eigenvalues become strings, so the list above the table is compared as exact text and `<cmath>` is no longer needed. The new dependency is on the report's header.

Some edge cases need a look. If the report ever stops printing one of the two 49-character rules, `std::find` returns `end()`, and stepping past it is not checked. The refusal expectation and the size assertion catch the likely failures, but a missing rule would misbehave rather than fail cleanly. It also matters that the report formats to the same four decimals, so stripped rows compare byte for byte.

The test should pin down four things: each description row matches the report's row once the bound signs are removed, each row carries exactly four plus signs, the listed eigenvalues match character for character, and the existing rule positions and table extent are unchanged.